At launch, a signed-out learner is shown the sign-up form straight away, with nothing to explain the app first. The onboarding should be a paged introduction that the learner swipes through. Its last page holds the sign-up/login form, and the whole surface is dismissed once the learner is in. Page views and the onboarding screen appearance should still be tracked. The authentication screen should still report its own screen view when it is reached. The launch flow and its tests should expect the paged onboarding, not a bare authentication screen.

Right now WindowShell::presentOnboarding calls AuthenticationViewController::presentAsOnboarding on the tab bar once the first frame is painted. isOnboardingPresented checks whether the presented controller is an AuthenticationViewController. The authentication screen test relies on the same entry point. It waits for the screen to be visible, then expects the last screen_view event to be "authentication". I want the presented thing to be a paging onboarding controller that owns the login controller as its final page. The shell then presents that controller itself with a cross-dissolve transition, and isOnboardingPresented casts to it instead.

In this test, I present the onboarding on the tabs and take the screen from its loginViewController. I wait until the screen is visible and the onboarding is no longer in transition, then jump the content offset to the fourth page (three page widths) without animation. The type and title assertions apply unchanged to the embedded screen. The analytics check has to loosen. The onboarding probably logs its own screen_view and page events, so "authentication" need not be the last entry. I collect all screen names and assert that the list contains "authentication", printing the names when it fails.

After sign-up, the tab bar dismisses what it presented, which is now the onboarding rather than the screen. So I wait for both the onboarding pointer and the screen pointer to be null; that confirms the child is deleted along with its parent. The request paths, the single login post and the empty alerts stay as before. Other places need the same switch: the app-level helper that drags through the pages before authenticating, and the window shell tests that count or cast the presented controller. A dedicated onboarding test should cover page tracking, the shown notification on each appearance, and layout.